The tests that drive LibreOffice headless to convert spreadsheets each wait for it with their own hard-coded deadline: 90 seconds in one place, 100 seconds in others. When a slow machine needs more time, every test has to be tuned separately. One shared deadline should apply to all of them. While at it, give the rendered-text test a name that says it uses LibreOffice.

Right now the Excel render test that reads back rendered text starts `libreoffice --headless --convert-to csv` and calls `waitForFinished(90000)`. The protocol render test and the hostile-sandbox CSV test do the same kind of conversion but pass 100000. Nothing but history explains the difference. A fresh profile under `-env:UserInstallation` can make LibreOffice's first start slow, so the deadline is the value most likely to need tuning, and it should be tuned in one place. I am putting it in a shared test-support header, `support/Office.h`, as `testsupport::kOfficeDeadlineMs`. Each of the three test files will include that header and pass the constant to `waitForFinished`. The two assertions that have a failure message keep it, and each test keeps its `exitCode` or CSV checks. The value of the constant is still open. It should probably be no shorter than the largest of the current limits, so that no test gets stricter than it is today.

I am also renaming `OfficeSuiteReadsTheRenderedTexts` to `LibreOfficeReadsTheRenderedTexts`, because the test looks up the `libreoffice` executable by name and skips when that executable is missing. That is a filter-name change only. Anything that selects tests by the old name needs a look. No new test is needed, since the existing conversions already exercise the deadline.